The server test file carries a disabled memory measurement, DISABLED_MemoryOfManyLongHeads. It opens 200 kept-alive connections. Each one sends four rounds of heads made of 98 lines of 8,000 bytes. The test then prints VmHWM and VmRSS from /proc/self/status after calling malloc_trim. It asserts nothing about memory, its figures depend on the machine, and it ties the file to glibc-only and /proc-only facilities. The wanted outcome is a suite that holds only deterministic checks. Long heads should be covered by tests that assert behaviour, not by a printout someone has to read by hand.

The file's tests check the server's properties and behaviour. At the end, outside the anonymous namespace, sits one disabled test that only runs with --gtest_also_run_disabled_tests. It builds a head of 98 long fields, sends it from 200 RawClients four times, checks each reply is 200, trims the heap with malloc_trim(0), and printf's two lines from /proc/self/status. Nothing fails however much memory is held, so it guards nothing in regular runs. It also needs <malloc.h>, which is glibc-specific, plus <cstdio> and <fstream> only for itself.

I could turn it into a real check with a threshold. But any bound on VmRSS would be machine- and allocator-dependent, and the test would be slow and flaky. What it really stands for is that long heads are handled correctly. The message tests are gaining a case where heads with 8,000-byte field values keep every field through copies, assignment and moves. That pins the behaviour deterministically and is a better home for it. So I am dropping the measurement here rather than keeping it disabled.

Removing it lets me drop <malloc.h>, <cstdio> and <fstream>. <filesystem> and the support headers stay because the remaining tests use them. I should confirm that nothing else in the file relied on those three headers, such as other printf or ifstream use. The rest of the suite should build and pass unchanged.